Calling a user-defined function through the fast path still allocates memory on every call, even after warm-up. Each call rebuilds its parameter and result variables from scratch. Each plain variable passed by name goes through the general copy, which reads the argument text, on the way in and again on the way out. Recursive and tight-loop code that calls small functions pays for this on every call. I want such calls to stop allocating once they have warmed up and to copy plain by-name variables cheaply. The results, the by-name write-back and the element limits must stay exactly as they are now.

Today `ttemplist` takes a spare `tvarlist` from `tlistpool::spare`, or makes a new one, and fills it with `assignlist(vars)`. When the call ends, `release` clears each element's data and returns the list to the pool if the pool has fewer than 64 lists and the list's capacity is at most 256. The list storage is reused, but that is all. If the spare list held more items than the caller has, `assignlist` drops the extra `tvar`s along with their name strings and size vectors. The call then makes its parameters and result again through `setref`/`setscalar`, which allocates names and `demension`/`asistance` vectors every time. A by-name argument also goes through `copyvar(temp, body->params[i], text, vars, s)`, and the write-back goes through `copyvar` again. Both are general routines working on the argument text.

My plan is to give the pool one entry per call level and track the depth. Each entry keeps its list and also a stash of spare `tvar` records. Before the copy, I move the items beyond the caller's count into that stash. New parameters and the result then take records from the stash instead of being built. A record's name is reassigned only when `samename` says it differs, and the sizes are set with `assign`, which reuses existing capacity. I key entries by depth, not by a LIFO spare stack, so a level keeps seeing roughly the same caller and callee shape and its stash probably fits. Levels past 64 get a privately owned entry that is dropped at release, so deep recursion is still bounded. In `release`, a level whose items or records grew beyond 256 capacity gets its storage swapped out; any other level just has its data cleared so the caller's arrays stop being shared. The depth is incremented before the guarded `assignlist`, and `release` decrements it, so a throw during the copy leaves the count balanced.

For by-name arguments I add a fast path that applies only when the argument text has no '[' (recorded as `bare` in `cutargs`) and the parameter is not indexed. In that case I set the value through the pooled `setscalar` first, which keeps `copyvar`'s order of setting the value and then the rest. Then I copy the elements and the sizes and strides. `reserveelements` is called with the change in element count, so the element limit is checked as before. `copysizes` copies in place when the lengths match. On write-back I use the same fast path only when both variables are found. Otherwise I fall back to `copyvar`, and indexed parameters, bracketed arguments and quoted text arguments keep their current routes. Non-indexed value parameters and the result go through the pooled `setscalar`, which replaces the old lookup-or-`setscalar` for the result.

Other things need to change too. `tcarg` needs a `bare` member. I rely on `tcref` exposing `key`, `hint` and `indexed`, which still needs a look. `lookup` and `samename` must accept keys already cut to 255 bytes, matching how `setscalar` names a variable it did not find.

Edge cases I need to handle are a caller with fewer variables than the level held last time, a caller with more, a parameter name longer than 255 bytes, and an exception thrown from the copy or from `reserveelements`.

Tests should pin down several things. Array and scalar arguments passed by name must round-trip, including a write-back that changes the array's size. Indexed parameters and bracketed arguments must behave exactly as before. Recursion deeper than 64 must return correct results. The element limit must still trigger when a by-name copy exceeds it. Repeated calls from callers with different variable counts must give the same results.